A preset load job currently serializes against the audio thread through the processor's whole callback lock. It should instead put its preset in place under the chords model's lock, which a running block holds. Preset commands arriving mid-load must still let the block return without waiting for the job.

The test PresetCommandsDuringARunningLoadLetTheBlockReturn simulates a running block by having a thread take processor.getCallbackLock(), signal that it holds it, and wait while a load job is queued. Its comment assumes the load job contends on that callback lock for its whole run. I am moving that contention onto a narrower lock owned by the manager, the chords model's lock, which the job takes only while putting its preset in place. Once the job no longer waits on the callback lock, holding only the callback lock in the test would stop blocking the job. The test's premise would then be lost.

So the simulated block should hold both locks: the callback lock, as before, plus manager.getPutInPlaceLock(), described as "as a block that is running". The comment should describe the new arrangement. What the test pins down stays the same. While the job is blocked, preset commands issued in the block must not make the block wait. After release, the job runs, and the commands' loads follow from the message thread. The processBlock path and the manager still need a look to confirm that a real block takes the same lock.